The German heading-capitalisation rule carries its own private copies of Unicode-aware field splitting, rune-limited cutting and line splitting. The shared text utilities can only count fields. They cannot return the fields themselves. The rule should reuse the shared helpers, so the splitting logic lives in one place and behaves the same everywhere.

Today `CountFields` in the text utilities walks the string rune by rune with `unicode::DecodeRune`. It tracks an `in_field` flag and increments a counter on each non-space rune that starts the string or follows white space, but it never records where the runs are. The German rule needs the actual runs for `HasEnglishTitleCase`, so it has its own `Fields` that does the same walk and collects `string_view`s. That is two copies of one loop that could drift apart. I'll move the collecting version into the utilities as `Fields` and declare it in the header. `CountFields` then becomes the size of that vector. This allocates where the old version did not, but it keeps the space-detection rule in exactly one loop, which matters more here than the small cost.

Edge cases to keep: an empty string, or one made only of white space, gives no fields. A trailing run with no space after it still has to be pushed once the loop ends. Multibyte space runes must advance by `d.size`. The rule then calls `textutil::Fields` and iterates `textutil::SplitLines` using each line's `Text` and `Offset`, and drops its unused `CutRunes`. Tests should pin leading and trailing space, repeated spaces, non-ASCII white space, and that `CountFields` keeps its earlier counts.